The demo data for the budget execution year contains no revenue deductions. Everything it records as revenue is positive collection, so any screen or report that handles deductions classified under 95 (discounts granted, for example) has nothing to show when someone opens the demo. I want the demo year to include one plausible deduction: a discount granted on property tax paid in a single instalment, recorded in March against the revenue, not forecast, and carrying its accounting entry. The header comment that lists what the demo contains should mention it too, so the list stays accurate.

Today `budgetExecutionYear` builds the quarter and then records three decrees under the budget law, one each in January, February and March. The comment at the top of the file lists these dated events, which are the contingency reserve and the monthly decrees, and says that apart from them nothing is dated in January or March. The revenue side has sheets in `m_revenue` with their accounts, and receipts in RECEIT. All of them appear to be ordinary positive collections. Nothing is classified under 95, so the deduction path is never exercised by the demo.

I will add a separate step, called right after the three decrees, that creates the deduction. A new revenue sheet needs its classification chain in RECTAB, so I insert the five levels from 9500.00.00.00 down to 9511.12.02.00, with names modelled on the standard deduction titles. The sheet mirrors the property tax sheet found with `revenueSheet("1112.02.00.00")`: it uses the same bank account (`tax.conta`), has a forecast of 0.0, and gets the next ficha after the current maximum in `m_revenue`. To pick the bank, I search `m_accounts` for the tax's account and fall back to the first account. After appending the sheet I register it through `insertRevenueSheet`, the same way the other sheets are probably registered. I considered placing the deduction in `moreAccountsAndExtraBudget` or alongside the existing sheets, but that code is about April registrations. Keeping it in its own step makes the March date and its placement in the yearly sequence explicit.

The receipt goes into RECEIT with `lastReceiptSeq(m_w) + 1`, dated on a workday between the 10th and 20th of March, with a negative VAREC. A deduction reduces collected revenue, so the sign matters for any totals built from RECEIT. I also record the matching accounting entry through `entry(7, …)`, debiting 211101 and crediting 112101 for the positive amount. I am following the entry conventions used elsewhere here, but that debit/credit pair should still be checked against how other revenue entries are booked. The amount is rounded to cents from `rnd.amount(300, 900)`.

For reproducibility, this step uses its own `DemoRandom` seed instead of sharing a generator. That way, adding it does not shift the random draws of anything that runs afterwards, and the rest of the demo keeps its current values. One edge case is the fallback to `m_accounts.first()` if no account matches. That should not happen with the current data, but it avoids a null dereference. The header comment needs a new line for the March deduction, and the class declaration needs the new private method.

A test should confirm the following: exactly one RECTAB chain under 95 exists; the new sheet's ficha is unique and one above the previous maximum; the single March receipt is negative and lies between the 10th and 20th; the entry amount equals the absolute value of that receipt; and regenerating the demo gives identical values.